A wide soft shadow's spread visibly rises and falls as the blur radius is stepped up or down. Wide blurs are done on a plane reduced into blocks, and the blocks are laid from the canvas's corner. That corner moves with the shadow's reach, and the reach grows with the radius, so the text lands at a different phase within the blocks at each radius. The blocks should be laid from a fixed point on the text instead, so that the shadow grows smoothly and predictably as the radius changes.

Today `ReducedMoved` averages fixed factor × factor blocks starting at pixel (0, 0) of the canvas. Block sy covers rows sy·factor up to (sy+1)·factor, and block sx covers the column sums from sx·factor. `AcrossInterpolation` assumes the same grid. For phase k it takes the first block as the left neighbour, shifted by at >> 8, and writes pixels k, k + factor, and so on. `Enlarged` places row y at ((2y+1)·256)/(2·factor) − 128 in the reduced rows. All three therefore tie the grid to the canvas origin. The caller pads the canvas by a reach that depends on the blur, so the text's offset modulo factor changes from radius to radius, and the reduced blur sees the text at a different sub-block phase each time.

I want every stage to take a lead: the number of pixels by which the grid starts before the canvas's (0, 0). The caller can then pick the lead so that block edges fall on the text's anchor. In `ReducedMoved`, a block's first row becomes sy·factor − lead.y(), clamped at 0, and a block's first column sum becomes sx·factor − lead.x(), clamped at 0 and bounded by n. The divisor stays the full factor², exactly as for the old clipped last block. The caller has to grow `small` by the lead so the last pixels still have a block.

On the way back, a row's centre in `Enlarged` is measured from the grid, so I add lead.y() to y before the same formula. The max(0, …) clamp still covers the top rows. Across, phase k means the k-th pixel within a block. Its canvas position is k − lead. If that is negative, it moves forward one factor and the reading starts one block later. If it reaches past the width, the phase is skipped. That replaces the old min(factor, width) bound, which only worked while phase k started at pixel k. The weight and the at offset depend only on k, so they stay the same. The count is recomputed from the phase's real first pixel.

I considered the simpler alternative of padding the plane to a multiple of the factor from the anchor and cropping afterwards. It would copy the whole plane. Passing the lead through keeps one pass, and a lead of 0 gives exactly the old behaviour, which makes the change easy to trust.

Edge cases need care. The lead must lie in [0, factor). The caller computes it as (factor − anchor % factor) % factor, which probably assumes a non-negative anchor, and that still needs a look. When a phase starts one block later, the left neighbour reaches at most block index small.width(). The padded row holds smallWidth + 2 entries with a repeated last block, so that index is still in bounds because `small` includes the lead. A plane narrower than the factor now simply skips the phases that fall outside it. The top row's interpolation with a lead still clamps at the first reduced row.

Both kernel tests need a lead. The reduction test should compute each block directly as the mean over factor × factor positions, shifted by the lead and the offset, with the divisor fixed at factor². It should cover a lead on one axis only, at factors 2 and 5, and a lead near factor − 1 at factor 8. The enlargement test should place each pixel's centre on the shifted grid, with leads on both axes and factors 2, 3 and 8, on every kernel path, and check every pixel including the edges.